When a grid wider than the workspace area gets keyboard focus, the area scrolls to show the grid's start. It should show the current cell instead. On the Selling Prices screen, the MRP column sits at the far right, so the operator types into a cell they cannot see. The area should bring that cell into sight.

Today scrollToFocus in the area takes the whole focused widget, maps its top-left and size into the viewport, adds an 8-pixel margin, and shifts the scroll bars to fit. A widget bigger than the viewport cannot fit, so the shift shows its start. For an ordinary control that is right. For a QAbstractItemView it is wrong, because keystrokes go to the current index, not to the left edge. I'll compute the target rectangle in a separate helper. When the focused widget is an item view with a valid currentIndex, the helper uses visualRect of that index, clipped to the view's own viewport and mapped into the area's viewport. If there is no valid index, or the clipped cell is empty, it falls back to the whole widget. That keeps the margin and shift logic unchanged, and the mouse-press guard still applies.

The test widens no window until it restores the size. It shrinks the main window to 600 wide and opens Selling Prices with one batch row. It asserts the grid is wider than the viewport, selects the last column of row 0, resets horizontal scroll to 0, and Tab-focuses the grid. Then it checks that the cell's mapped rectangle lies inside the area's viewport. After that it restores the size so the existing checks run as before.